The sources are wrapped inconsistently. Many signatures and calls break onto a second line well before the width the rest of the code uses. Trailing comments on neighbouring lines are also misaligned. Running the project's formatter therefore rewrites lines nobody touched, and that noise ends up in unrelated reviews. I want every source and test file brought into line with the formatter's current settings in one sweep, with no change in behaviour.

Functions such as findPalette, mapToPalette and fxrt in this file, and computeEdgeMap, copyBack, classifyPixels and nextToInteriorTransition elsewhere, are wrapped at a narrower width than other lines in the same files. Comment lines in the headers, for example, already run nearly to the full width. The cause is probably a mismatch between how the code was first wrapped and the column limit the formatter now applies. The upshot is that anyone who formats a file before committing also rewraps these declarations. In the palette header, the trailing comment after BlockSide is not aligned with the one after MergedClusterLimit, so the formatter moves that too.

I'd rather run the formatter across the whole tree in one change than fix each file when someone next edits it. One pure-formatting change is easy to review and easy to skip in blame, and it stops formatting churn from mixing into real edits. The only judgement calls are where the formatter places breaks, such as folding the runBands lambda onto one line or breaking right after ASSERT_TRUE( in the export test. I accept its choices instead of hand-tuning them, so that a later run stays a no-op. Nothing semantic may move: the parameter lists, the catch-all in findPalette with its comment, and the early returns in mapToPalette must stay identical. The existing unit tests should pass unchanged. The real check is that running the formatter again afterwards reports no differences.